When a font file fails to open, the document logic only reports that it failed. The wx layer then opens the file a second time just to find out why, and it shows that cause under the warning. The failing call should report its own cause, so the message tells the user what actually went wrong.

Today CTypeloomDoc::OnOpenDocument returns a plain bool. It is false in two cases: CFile::Open fails, or GetLength gives nothing back. CWxTypeloomDoc::OnOpenDocument cannot tell these apart, so it repeats the open to build a cause string: file.GetLastError() in the first case, or the path plus "its length cannot be read" in the second. That is duplicated logic. It can also disagree with the real failure if the file changes between the two attempts. I'd rather return a small result struct carrying a status enum (Opened, CannotOpen, LengthUnknown) and the cause string. An explicit operator bool keeps `if (!result)` readable at the call site. A default-constructed result means success, so `return {}` covers it.

The wx wrapper then just shows the message from the result in the warning. The existing test for a missing file should check that the status is CannotOpen and that the cause is not empty, instead of only checking for false. Other callers that relied on a bool probably still need a look, because the explicit conversion won't allow implicit use in every context.